A new station archive is created under a temporary name beside the target and then moved into place. SQLite also keeps files beside that temporary name, such as a journal or WAL. With a long archive name, those companion names can go past the file-name limit, and creation fails. The temporary file's name has to leave room for them, so that an archive may use any name the file system accepts.

Today TempFile::create builds its name with TempBase. TempBase keeps the folder and cuts the target's name to MaxNameBytes - 1 - SuffixBytes, then adds a dot, so the temporary name alone, with the random suffix after it, just fits. The archive code has its own reservation and move instead, ReserveBeside and MoveIntoPlace, which use a short name independent of the archive's own name so SQLite's companions fit. I want the archive to go through the shared whole-file creation path (probably CreateWhole) and drop that duplicate. The shared path then has to know how much room to keep.

So I add an int roomAfter parameter to TempFile::create, defaulting to 0 so existing callers keep their behaviour, and pass it to TempBase, which subtracts it from the name length. The archive caller passes the length of the longest companion suffix. That value still needs a look. A test should check that an archive whose name is at the file-name limit is created.